The start-up heap warm-up is meant to pre-fault the memory that textures and images use after the display opens. Today that block is reserved only when the start-up work object is built, after earlier start-up work. It should be reserved before any start-up allocation, so that it lies below it.

Today StartupWork owns its HeapWarmup as a member, sized by kWarmBytes (64 MB, for the roughly 60 MB that textures and images need). Its constructor starts a worker that calls warm_.Touch. So the block is only taken when StartupWork is constructed, which in DemoStartup comes after CheckDemoMedia and the observer callback. Anything those allocate sits lower in the heap, and the warmed block probably does not end up where the later texture and image allocations land. I want the reservation to happen first, before anything else in start-up.

I am moving ownership to DemoStartup. It creates the HeapWarmup with 64 << 20 bytes as its first act, before CheckDemoMedia, and passes it by reference into an explicit StartupWork(HeapWarmup&). StartupWork keeps a reference and drops its kWarmBytes constant. A member initialised ahead of the others would still come after CheckDemoMedia, so that does not help. The warmup must outlive StartupWork and its worker threads. Declaring it before `work` in the same scope gives that, because locals are destroyed in reverse order. I will note the lifetime requirement in the header. A test should check that the block is allocated before CheckDemoMedia runs, and that stopping start-up partway still joins the warm-up worker cleanly.